When a pinned entry in a layout cannot be placed because its block is taken, the error names "the disc label" only for blocks 0 and 225. That is fixed in the code rather than taken from who actually holds the block, so a label block elsewhere can be reported wrongly. Applying a layout also re-sorts each directory's files and subdirectories. The message should follow real ownership, and applying a layout should leave the directory contents as they are.

In placePinned, when a pinned block is not free, the reason is built by checking `b == 0 || b == 225` before using the owner found in `owners`. That ties the label to two fixed positions. If the label occupies other blocks, they fall through to "another entry". If something else holds 225, it is called the label. The pool already knows each block's owner, and block 0 is the label. So I'll compare `pool.owner(b)` with `pool.owner(0)` and keep the lookup in `owners` and the "another entry" fallback as they are. One edge case needs a look: what `owner` returns for a free block 0. The branch is only reached for a non-free `b`, so it probably can't match by accident, but I want to be sure.

applyLayout also calls sortByEntryOrder in the pre-order walk. That helper ranks files and children by pointer in `entryOrder` and stable-sorts both vectors. `entryOrder` already records the order, so the sort is probably redundant for passes that read it. It also has a flaw: `rank[a.get()]` inserts 0 for anything missing from `entryOrder`, so such entries jump to the front. I'll drop the helper and its call and keep the block id assignment in the walk. Passes that relied on `files` or `children` being sorted still need checking. Tests should pin the label message for a label block other than 0 or 225. They should also check that a rebuild from an extracted listing gives an identical image, in both name and disk order.